Only `info` checks a firmware file's signature today. `flash` and `station` write a file without any signature check and do not accept `--key` or `--require-signature`. The command line should refuse the same files the window refuses, and explain the reason, before anything is written to a device.

Right now runInfo does the whole signature job inline. It loads TrustedKeys from its own --key option, prints each unusable key file to stderr, checks FirmwareSignature over firmware.fileBytes(), and then applies SignaturePolicy itself. Its help text also lists --key and --require-signature. Copying all of that into flash and station would give three versions that drift apart. I'd rather put the shared pieces in this header. signatureOptions() and signatureOptionsHelp let all three commands parse and describe the options the same way. checkSignature() wraps FlashApproval::decide, the decision that probably also backs the window, and names key problems on stderr with the command in the prefix. failIfRefused() ends the command with ExitFileFailed and the refusal text. A forward declaration of FirmwareFile is enough here.

Info keeps reporting the signature state without failing, so the refusal stays a separate call. Flash and station have to call it before touching any device. Their usage and help strings must list the new options, and info's help has to be rebuilt from parts so --json stays last. Tests should pin down several things. With --require-signature, an unsigned file under flash exits with 1, gives the reason, and writes nothing. A broken --key file is named on stderr and skipped. Info's help text is unchanged.